Other parts of the program need to show numbers with a VB-style mask and the user's regional decimal separator, the way this file already does internally. Right now that formatting cannot be reached from outside this file. It should be available, so callers don't each write their own copy that might differ.

FormatoRegional currently sits in the anonymous namespace near the top of the file, next to EntradaManualPermitida. It takes the output of FormatNumero with the mask and, when QLocale().decimalPoint() is not ".", replaces every '.' with the locale's separator. Because of internal linkage, no other translation unit can call it. Copying it elsewhere would let the two versions drift apart. I'll give it external linkage instead: I'll move its definition out of the anonymous namespace and put it just after the namespace that holds instanciaComm, near objComm. I'll also declare it in the header beside objComm with a comment pointing to basFuncionesComunes::FormatNumero.

The body doesn't change. Replacing every '.' is fine as long as FormatNumero produces no '.' thousands grouping; that's worth a look. Existing callers in this file should still resolve, but I'll check that none of them come before the new definition without the header declaration in scope. A test should pin down that a mask keeps "." under a C or English locale and gets "," under a comma-decimal locale.